The daily log misbehaves in a few ways. One very long line can flood a day's file. Control bytes other than line breaks go into the file raw. After a write error such as a full disk, later lines are probably lost for the rest of the run. The cleanup of old days may touch files that are not real dated logs, or symbolic links. The log should stay readable, recover once space returns, and delete only its own day files.

Today a written line only has its line breaks turned into " | ". Any other control byte goes to the file as it is, and a line of any length is written whole, so a runaway reason or message can eat much of the day's byte budget. I will add a per-line cap to Limits, maxLineBytes, defaulting to 16 KiB. A longer line gets cut with a note saying so. Other control bytes get written as "\xNN", so the file stays plain text. Write error handling is the bigger gap. Once the stream fails, I suspect every later Write fails with it. I will add a private Reopen(now) that opens the file again before the next line, plus a counter lost_ of the lines a write error kept out since the last good one, so the file can say how many are missing.

RemoveOldDays needs tightening. It should delete only names that parse as a real date in the "tavolux-YYYY-MM-DD.log" shape and skip symbolic links, so a stray or linked file in the folder is never deleted. For tests I want to pin down several cases. A line over the cap is cut and carries the note. A tab or escape byte comes out as \xNN. A simulated write failure and its recovery produce the lost-lines count. A symlinked file or one with an impossible date (month 13, say) survives RemoveOldDays.